When a review or a load reports on register lines, it cannot say which invoice each line came from. Findings about a landlord, and rows built for models 340 and 347, give no trace back to the source invoices. A report that follows lines should be able to name the "registroi" of each line it takes, so a user can find the invoice behind a finding.

Today RecorridoRegistro builds its SELECT from the columns the caller asks for plus those the filter needs (ColumnasLeidas). It checks those with ExigeColumnas and never reads "registroi". Callers have no way to learn the record number of the current line. The 340 and 347 loads, and the retention walk used by the 115 review, therefore can't tell the report where a row came from. I want the traversal to read "registroi" on its own, but only when it is useful. That means when a progress report is present, it says it follows lines (SigueLineas), and the table actually has the column (TieneColumna).

I'll append it to the read columns after ExigeColumnas runs. That way an older register without the column is not rejected. I'll record its index in cRegistroi_, which defaults to -1. Registroi() returns the text at that index, or an empty string otherwise. I could make every caller request "registroi" explicitly, but that would make it mandatory through ExigeColumnas and put the condition in every caller. Callers in the 340, 347 and retention code then pass Registroi() on to LineaTomada or into LineaRetencion. Tests should cover three cases. With a following report and the column present, the value should come back. Without the column, or without such a report, it should be empty and the traversal should not fail.